frontd's log file has lines without any time on them, so when something goes wrong on a unit there is no way to tell when a line was written or how far apart two events were. Every line frontd writes to its log should start with a timestamp such as "2026-12-15 09:13:06.123 ", giving date, time and milliseconds. That includes the copy of its failure messages sent to standard error. The time should be the unit's own wall clock. Under lockstep simulation that is the simulated clock, so a minute of frames appears as a minute in the log however fast the host runs.

Today frontd's log lines carry no time. The lockstep tests that read the log, including the one about a queue that cannot be opened again being reported once a second, only count occurrences of a message. Nothing ties a line to a moment. To support this I want each line prefixed with the unit's local wall time, down to milliseconds, in the form "YYYY-MM-DD HH:MM:SS.mmm ". The stderr copy of the failure log has to carry the same prefix, because it ends up in the same file.

The important question is which clock to use. Under lockstep the unit's time is the simulated one. If the prefix came straight from the host clock, a run of 1800 frames could finish in well under a second of host time, and the log would say nothing useful about the unit. So the prefix should come from whatever frontd already treats as the unit's wall clock. In lockstep that is probably the simulated time the harness advances. I still need to check how frontd's own time source gets there before I wire the formatter to it.

The test needs a message that frontd logs on demand and that is otherwise quiet. Its count of unread messages taken off ConfigMgrQ fits. Sending a body with type 99, which no request reads, should produce "ConfigMgrQ: took off messages of types no request reads". I start frontd with "keep network" so it leaves the IP settings alone. Otherwise the programs that apply those settings write their own untimed lines into the same file and spoil the check that every line is timed. Both stdout and stderr go to frontd.log.

The test sends one unread message, reads the time at the head of the last matching line, runs 1800 frames, sends another, and reads the time again. It parses the head with strptime as local time, with tm_isdst set to -1 so mktime decides daylight saving. If the text is missing or does not parse, it returns -1 and the test asserts the first time is valid. The expected gap is a minute, and I allow 59 to 62 seconds to cover second-boundary rounding and the few frames around each send. The test also expects exactly two counted lines, so neither message is reported twice or dropped.

Other parts have to change as well. There must be a shared helper, in a new log_time header, that returns every line lacking the timestamp prefix, and the test expects it to return empty. The test file also needs ctime included. Then frontd's logging paths, both the log and the stderr copy, need the prefix.